The UI classes and headers still carry opaque, form-designer-style names: the main window is TForm1, the about box TForm2, the error dialog TfrmError, and core headers are called things like ui_About.h, ui_Error.h, cl_debugLog.h and sys_CPUCaps.h. Nobody can tell from a name what a class or header holds, which slows down reading the tests and the startup code. I want every one of these classes and headers to have a name that says what it is. Behaviour must stay exactly as it is, including the window titles and the identity strings that other running instances look for.

This test file drives the error dialog and the about box through the same entry points the application uses. ErrorDialogFixture builds an ErrorReporter from a fake system, a QtClipboard and a pointer to the dialog's static Open. Raise then looks up the visible TfrmError among the top-level widgets. The about test calls ShowAbout with &TForm2::ShowModal. The includes use the old headers: core/app/ui_About.h, core/app/ui_Error.h, ui/TForm2.h and ui/TfrmError.h. None of this is broken. The names are simply meaningless, and the rename across the project will stop it compiling unless the test follows.

The project-wide rename is settled. The error dialog becomes ErrorDialog and the about box AboutDialog, and the main window becomes MainWindowView with PlayerCore as its core. The header that holds the report goes to core/app/ErrorReport.h. The one with ShowAbout and the version title goes to core/app/Product.h. The dialog headers go to ui/ErrorDialog.h and ui/AboutDialog.h. The other pieces around the code (the startup code, the window-title test, the main-window GUI test) move to the same names, so this file must match them exactly. A compatibility alias or forwarding header for the old names would keep the test building. It would also keep the opaque names alive, and avoiding that is the whole point, so I replace them outright.

In this file the change is mechanical but spread out. There are the qobject_cast calls in the fixture destructor, in Raise and in the count of open dialogs. There are the QPointer element types, the std::function parameter type in the gesture table and the function pointers handed to ErrorReporter and ShowAbout. qobject_cast needs the renamed class to still carry Q_OBJECT under its new name, and it probably does, since the class is only renamed. I should check that the moc output is regenerated under the new header name in the build files, because a stale entry there would break linking instead of compiling.

Some things must not change. The dialog's members btnOk, btnTerminate and memInfo keep their names here; the main window's widgets are renamed elsewhere, but the error dialog's fields are not part of this step. The window title "CRASH? :'(", the fixed size 362 by 315, the about box size 380 by 177 and the title "Orvane Player v1.0 (build 211), RC 1" all stay. So does Report().Lines()[4] holding the exception text. The main window's own title stays "Form1", and the startup code still passes "TForm1" and "Form1" to BringRunningToFront. Those strings are the runtime identity another instance searches for, not class names, so renaming them would stop an older running player from being found. I leave them alone even though they look like leftovers.

The gesture cases are worth keeping exactly as they are. Continue, Esc and closing the window do not end the program. Terminate and Enter do, because the report holds the focus first and Enter passes it to Terminate. The assertion that focus starts on memInfo must keep holding after the rename. Every exception still gets its own dialog, and each one is freed when it closes.

The existing tests are the check. If they pass unchanged apart from type and header names, the rename did not alter behaviour. These include the size and title checks, the copy-to-clipboard check, the exit codes per gesture, the two dialogs open at once and the about box opened twice in a row. I do not add new assertions. The point is that the same observable facts hold under the new names.